When a contour is rebuilt, the user's choice over it is lost: which units were selected, their offset and prolongations, and the matrix cells they set. The choice should be storable as a named record in the active document and restorable later, so the work survives a rebuild.

Today the contour class offers drawing through CreateTessellation, along with Colour, BasePoint and a free caller tag. Nothing persists the selection. After a rebuild the units are new objects, so I cannot key the stored data on unit identity. Instead I identify each selected unit by its first host object. Each record carries that unit's offset and prolongations, plus the non-zero matrix cells. Saving under a record name in the active document returns false when the document cannot be opened. Loading returns false when no such record exists.

Loading has to tolerate a contour that differs from the one saved. Units that hold a stored object get only the selected flag and the stored offsets; I set the flag directly rather than running full selection logic. The matrix is rebuilt after that, and stored cells are applied only where they fit its new size. A test should round-trip a choice unchanged and should load onto a contour with fewer units. The unit-side contour support in CUnit::Intersect and GetContour probably relates to this, and it still needs a look.